A few source lines run past the project's column limit, and one trailing comment in the de-elevated launch test sits out of line with the comment below it. Running the formatter would change these lines. The files should match the formatter's output again so format checks pass and later diffs stay clean.

In the test file, the struct of cases in RunsTest.DeElevatedLaunchDropsEveryIdInTheChild has a trailing comment on the `user` field. It starts one column earlier than the comment on the `mode` field below it, and the formatter lines up consecutive trailing comments. The ternary that picks `program` is also longer than the column limit: it uses `sleeper` when `c.mode` is 0755 and otherwise builds a new `Program`. I will add one space before the `user` comment. I will break the ternary before the colon so the two branches line up. The test's meaning does not change.

The same kind of overlong line exists elsewhere. The `ErrnoMessage` call in `PathForDescriptor` only needs wrapping after the `=`. `WhyOthersMayRewrite` has two long returns. I could wrap each one, but building the shared " (mode …)" suffix once and reusing it is clearer. The result strings stay the same. No new test is needed. The formatter check, plus the existing tests passing unchanged, confirms nothing else moved.